The station store only works properly on SQLite. Now that the stores are also meant to run against a PostgreSQL server, its queries have to behave the same on both engines. The ID column has to be found on the server, and station names have to be looked up the same way under each engine's own text comparison. Otherwise listing, checking and deleting stations fails or differs on the server.

Right now StationStore::all() selects and orders by a bare ID. contains() and remove() match with nameColumn() = ?. SQLite ignores identifier case, so a bare ID finds the column named "ID". PostgreSQL folds unquoted identifiers to lower case and would look for id, so I quote it as "ID", as the fuel log store and the register store tests now do. Plain equality on the name is also a problem. The station name column may hold values stored through Stored::fromText, and whether = compares text identically depends on each engine's collation and typing. The other stores have moved to Connection::sameText for this: the driver store for the identity card, the fuel log for the plate. So I use c.sameText(Column::Station::Name) in contains() and remove(). I take the column from Column::Station::Name rather than splicing in nameColumn(), so the connection can spell the comparison and its placeholder for whichever engine it is talking to.

sameText presumably brings its own "= ?" or an equivalent with one bind. I only append " LIMIT 1" in contains() and pass {name} as the single bind, but I should confirm it takes exactly one placeholder. nameColumn() stays in the select list, and that list probably still needs a look on the server too. Tests should run on both backends. They should cover listing stations in ID order, contains() finding an added name and not a missing one, and remove() deleting only the matching station.